Workbooks saved by current spreadsheet programs name newer functions with a "_xlfn." prefix, as in "_xlfn.XOR(A1,B1)". Our formula parser treats that prefix as part of the name, so the grid displays it and the function lookup fails. Array constants such as {1,2;3,4} or LOOKUP(A1,{0,60,80},{"差","中","优"}) are rejected outright, and appraisers' sheets use them. The grid should show these functions under their plain names and accept and print array constants. When saving, the file text should put the prefix back where other programs expect it.

Right now the parser has no case for an opening brace where a value is expected, so any array constant fails. The rejection test even lists "={1,2}" as something that is not a formula. A function name reaches lookup exactly as the file spells it. "_xlfn.IFNA" therefore either fails to resolve or keeps the prefix on screen. The workbook writer builds stored formula text by taking toA1 and dropping the leading "=", so whatever the grid shows is what gets saved.

Array constants fit naturally as one more primary-expression case. After "{" I read items separated by "," within a row and ";" between rows, and every row must be as long as the first. Items are numbers, strings, TRUE/FALSE and error literals, nothing else, and a sheet-qualified name or error token is refused. Leading "+" and "-" fold into the number's sign, and an odd number of "-" signs on anything other than a number is an error. That keeps "={-1,2}" valid while refusing "={-\"a\"}". References, expressions like 1+2, empty arrays, ragged rows, a missing closing brace and empty slots like "{1;;2}" must all fail. I'll move "{1,2}" out of the reject list and add those cases to it.

For the prefix, I strip "_xlfn." and "_xlws." case-insensitively before looking the name up. The strip only happens when something follows the prefix, so a bare "_xlfn." stays unknown. The registry test can pin that down. An unknown prefixed name like "_xlfn.NOSUCH" must keep its prefix both on screen and in the file, or saving would turn an unknown function into a plain unknown name.

Display and file text now need to differ, so I'd rather add a separate toFileA1 printer than have the writer splice prefixes into toA1 output after the fact. It returns the text without "=" and adds "_xlfn." to known functions newer than the original format. That needs a per-function notion of "newer", which probably belongs in the function registry; I still need to check how that table is organised. Both call sites in the Links code that use toA1(...).substr(1) switch to toFileA1, including the external-book path that rewrites placeholders.

The tests should check three things. Mixed-case prefixes like "_XLFN.concat" display as "=CONCAT(...)" and save as "_xlfn.CONCAT(...)". A nested formula prefixes only the newer function: IFNA gets the prefix, while IF and SUMIFS do not. Array constants round-trip through toA1 unchanged, including CJK text, TRUE and #N/A, with spaced and signed input normalising to "={-1,2}".